Marking a terminal active or inactive in a company's registry can fail, and callers get the reason only when they think to pass an out-parameter. Failures should always come with their reason. A test should also confirm that a blocked row reports why and keeps its previous mark.

Right now set_terminal_active returns a bool and takes an optional std::string* why. It writes a Spanish reason there when the registry cannot be opened, the row cannot be appended, the row is locked by another terminal, or the re-read under the lock fails. GNEXIT and ZQINI31 call it without asking why and drop the result without saying so. Only ZQESCOGE passes a string. I'll have it return common::Done instead, so the reason travels with the failure. It will be {} on success and Done::failed(msg) otherwise. The header needs to include common/done.h and have its comment reworded. ZQESCOGE will read marked.why. The two callers that are leaving a company will discard the result with (void), plus a comment on why keeping a stale mark is acceptable there.

The test should cover the locked-row path. First mark "00000002.002" active. Then open zqUsers separately and lock record 1. Clearing the mark must then fail with "El registro de la terminal está bloqueado por otra terminal". After releasing the other handle, terminal_state should still report "S".